An index list stores a line made of a value and a rest by keeping each distinct value once and sharing rests between neighbouring lines. That pays off when values repeat, such as a place index with a few hundred places for a million persons. When most values differ, the value table, its hash slots and the per-line value numbers cost more memory than they save. The list should be able to keep such lines whole instead, including lines it already holds. Ordering, merging and appending lists must still give the same results.

Today AddValueLine always looks up or adds the value through NumberOfValue. It records a value number per line in lineValues_, and it stores the rest once for a run of equal rests. With mostly distinct values, values_ and valueSlots_ grow with the line count and buy nothing. I want a test the list can answer itself: values are worth keeping when their count is at most a fourth of the lines. I also want a switch to whole storage. The switch rebuilds the list with plain Add over LineAt and sets a flag, so later AddValueLine calls write value and rest as one text. Store takes an optional second view so both pieces go into one Place without a temporary string. HasValues then turns false, because lineValues_ is empty, and I will document that it means "kept so".

The rebuild asserts that order_ is empty. Lines already put in order would need their order translated, and the conversion is meant to happen before sorting anyway. If order_ is non-empty while whole, new lines still get their order_ entry. Append is the tricky part. Two parts scanned separately may decide differently, so if either side keeps lines whole, the other is converted first. An empty list that is whole must not simply be replaced by a value-keeping one, which would lose the flag. Merging value numbers across the two lists still needs a look.

Elsewhere, the scanner has to share the decision between parts and finish it at the end. Collation can no longer assume a list with values stays that way: a whole-ordered list falls back to keyed lines when HasValues is false, and Merge must accept one keyed part. Tests should pin that lines read back identically after the switch, both before and after further adds. They should also check that Append of mixed kinds gives the same lines, and that the collated order matches either way.